The kick stage costs too much CPU per sample in normal (non-low-latency) mode. Every sample re-derives the smoothed band gain and raises 10 to a power for the boost, and it keeps left/right and low/click state in separate buffers. I want normal mode noticeably cheaper while the output stays what it is now. Amount changes in the middle of a block must still take effect at the sample they arrive on. Low-latency mode has to keep working. A sample-by-sample reference of the stage should agree with it, including when the settings change partway through.

Right now normal mode works block-wise only for the levels. When a new output block of `bandFilters` starts, `levelDifferencesOfBlock` fills `levelDifferences` from the FIR output, which is known a block ahead. Everything after that still runs per sample through `applyGain` and `gainAndOutput`. Each sample smooths `gainDb` toward a target built from the envelope and the thump and tail amounts, then forms 10^(e·gainDb/20) for the output. Low-latency mode runs `applyGainFollowingLevels` and follows the levels sample by sample. The dry delay lives in `dryDelayLeft` and `dryDelayRight`, and the 50 ms rise detector reads `lowHistory` and `clickHistory`. That is four separate streams, each touched once per sample.

The expensive part is the per-sample power and gain smoothing in normal mode. In this mode every onset that can open an envelope inside a block is already detected before the block starts. An envelope starts at least `firDelay` + 256 − `preRoll` samples after detection, and that is at least 256. So the envelope value of every sample in the block is known when the block begins. That means I can compute the levels, the smoothed gains and the boost factor 10^(e·gainDb/20) − 1 for the whole block in one go: a `beginBlock` that fills `levelDifferences`, `gains` and `boosts`. The tight loops there vectorise much better than the scattered per-sample calls. I store the boost minus one so the output step is a single multiply-add on the low band. I drop the old helper declarations instead of keeping them next to the new path.

The catch is automation. The precomputed gains use the amounts of the moment the block starts, so I record them in `blockAmounts`: thump amount and depth, tail amount and depth. If `process` sees a different value partway through, it recomputes from that sample onward. `gainsFrom(first)` redoes the smoothing chain, starting from the gain stored just before `first`. `boostsFrom(first)` redoes the powers, but only while the section is on. When it is off the boosts aren't used, so `boostsReady` just marks them stale until they are needed. `blockStart` records the `clock` at the block's first sample, which turns `clock` into an index into those arrays. I also cache `lastAge` = `envelopeLength()` − 1 so the per-sample pending-onset check doesn't recompute it. `prepare` resets all three.

For memory I interleave. `dryDelay` holds left and right side by side, with `dryLength` samples, so one index serves both channels. `history` holds low and click interleaved, which fits how `detectorEnvelopes` already sits in a `Double2`. `prepare` assigns twice the length and still starts the history at 1.0, so it reads as 0 dB until overwritten.

Speed also comes from building `process` with FMA clones. That changes rounding in the detector's last bits, which is far too small to move an onset. It should not change the band biquads, whose results need to match `Biquad::process` exactly. So I add an unfused section runner that keeps each product rounded before it is summed. Low-latency mode has latency 0 and one dry sample and still follows levels per sample, so the block precomputation applies only when the FIR is in use.

The test should pin this behaviour against a literal model. It needs direct-convolution FIR behind the 256-sample block delay, silent for the first block and faded in over the second, plus logarithmic detection and per-sample gain smoothing. The model should take a settings callback that changes amounts and the switch before arbitrary samples, including mid-block, so the recompute path is exercised. The existing exact-dry test with thump and tail off should still hold.